Entity selection in the sketch tools leaks memory. Each call to YrlSketchEntitiesSelect builds a selection environment and never frees it, so repeated picks keep piling up allocations. The environment should be released once the selection call returns, whether the user picks, aborts or fails.

YrlSketchEntitiesSelect builds a selection environment, env, and hands it to YrlSelect. It then returns early on user abort or -14, shows YRL_NO_ENT_SELECTED when nothing usable comes back, and otherwise goes on with the picked entities. Nothing releases env on any of these paths, so every selection attempt leaks it. The sibling pick_entities helper has the same flaw. I free env right after YrlSelect returns, through VynSelectionEnvFree with a cast to VynWord. That needs the catalogue_output_udfreference_api header included. Freeing it at that one spot, before any branch, covers every exit with one call. The alternative is a free in each return path, which would be easy to miss whenever a branch is added later.

This only holds if env is not used after YrlSelect. In the lines I can see, it isn't, but I still need to check the rest of the function. I also need to confirm that VynSelectionEnvFree is the right way to free what the env constructor returns. pick_entities gets the same fix. A test should run selections many times in a row, including aborts and empty picks, and check that memory does not grow under a leak checker and that results are unchanged.